Text functions quietly accept bad numeric arguments when a spreadsheet would return #VALUE!. A text that is not a number is converted anyway. A negative count is clamped to 0. A MID or MIDB start of 0 or below is treated as 1. Users get plausible-looking results where they expect an error, so these cases should give #VALUE! instead.

Right now text_number_arg hands the argument straight to formula_value_to_number. count_arg truncates the result into a std::uint64_t, so negatives and NaN become 0. MID and MIDB read their start position through count_arg, and `start == 0 ? 0 : start - 1` turns anything at or below 1 into the first character. The real problem is that the unsigned truncation throws away the sign. So I truncate into std::int64_t instead and reject negative counts with ErrorValueAnswer{ErrorKind::Value}. I also add a separate start_arg that rejects anything below 1, which lets MID and MIDB simply use start - 1.

In text_number_arg, I first try number_if_convertible. If that fails and the value is a Str, it is #VALUE!. Arrays and records still go through formula_value_to_number, so they keep their existing failure. I update the header comments to match. Tests should cover:
- MID with start 0 and with -1
- a negative count
- a non-numeric text count
- a fractional count such as -0.5, which truncates to 0 and stays valid
- NaN, which still gives 0